Saving a scheme through a symbolic link currently replaces the link itself with a plain file: the link disappears and the file it pointed to keeps its old contents. Saving through a link should instead update the file the link names and leave the link in place, still atomically and keeping that file's permissions, because people keep schemes behind links and lose track of them otherwise.

Right now write_file_atomically treats path literally. It writes a hidden temporary named from the filename, probably next to the target, and renames it onto path. rename does not follow a link at the final component, so it swaps out the link. The permission bits come from ::stat(path), which does follow the link, so the mode is right even though the file lands in the wrong place. I want to resolve the link once, up front, and use the resolved path for the temporary's name, the stat and the rename. Error messages should still report the path the caller gave. read_symlink alone is not enough. It can return a target relative to the link's directory, and that target may itself be a link. canonical fails when the named file does not exist yet. weakly_canonical handles chains and relative targets and tolerates a missing tail, so a dangling link probably creates the file it names. If is_symlink or weakly_canonical reports an error, I keep the literal path and the behaviour stays as it is today.

Because the temporary's name comes from the resolved filename, it probably also sits beside the real file, so the rename stays within one directory. The test should create a relative link to the saved file, save through it, and check that the link is still a link and that reading the real file gives the new value.